Saving a reader configuration over an existing .mkr file leaves stale entries behind in the sections the save writes. Examples are leftover AsciiN keys beyond the current Count, or a second data set from an earlier save. A file saved this way then holds old values beside the new ones. Saving should replace those sections entirely and keep only sections the program does not own, such as a hand-written [Foreign] block. The end-to-end tests for the serial sheet should check this.

The end-to-end test MkrKeepsForeignSectionsAndLoadsIdentically currently asserts that "Ascii7=65" survives a save, with the note "keys beyond Count stay". Those are exactly the stale keys that should not be there. The config save path is changing so that each kind's save clears the sections it owns (prefix, Data, suffix, removal, separator, the card sections and so on) before writing, and leaves foreign sections alone. So I flip this expectation: the "[Foreign]\r\nKeep=1\r\n" prefix must still lead the file, but "Ascii7=65" must be gone. The title check stays as it is.

The other test to update is DataBlockSizesAndEmptySequences. For data set 1 as an ISO 15693 UID, the run now includes an "isoOption" write between "data" and "parameters". The expected WriteOrder list needs that entry, plus a comment saying why. The empty sequences are still 0xFF there. The unit tests for the config files are being reworked alongside to pin the same replace-in-place behaviour and the named range messages. This file only needs these two end-to-end expectations.